The skeleton tests cover ridge-ending joining and bifurcation cleanup only with broad examples. The exact limits these steps depend on are never checked at their edges, so an off-by-one could slip in unnoticed. These limits are:

- how many nearby endings make a coarse block too dense, and over what distance;
- the central area where side-by-side endings may be joined;
- the loop length at which a loop closing on a bifurcation is opened, and where it is cut.

I want tests that pin each limit from both sides, so that a regression in these thresholds fails clearly and says which case broke.

As I read `JoinRidgeEndings`, an ending with 11 or more other endings within 8 cells, counted over rows and columns, marks its coarse block `TooDense`. Two side-by-side endings on ridges running the same way are joined only if the ending being tested lies in a central area, columns 37 to 107 and rows 41 to 119. `CleanBifurcations` opens a loop that returns to one of the bifurcation's own branch starts when the loop is 5 cells or longer, removing cells from length / 2 onward. The existing test `CrowdedEndingsMarkTheBlockTooDense` shows density can trigger, but nothing checks these limits at their edges. That is the gap I am closing. All the new work is tests.

For density, I want one fixture that varies only the count. I place an ending at (60, 60) with isolated label-3 cells around it: eight on row 68 and three on row 52, all within 8 cells. I lay them out so no other ending reaches 11 neighbours. With 10 neighbours nothing should be dense, and with 11 exactly one block should be, the block holding (60, 60). A third case adds a twelfth ending at column 69, 9 cells away, to show that distance 9 does not count. I count `TooDense` blocks over the whole coarse grid, not just the target block, so a stray mark elsewhere also fails.

For the side-by-side rule, I draw two horizontal ridges ending 3 columns and 2 rows apart. Both run to the left of their endings, so neither lies ahead of the other and the ahead-join cannot fire. The far ends are 15 and 25 cells away, which probably keeps them from interacting. Each edge of the area gets a pair: one ending exactly on the limit, expected joined, and one a cell outside, expected not joined. I choose the offset of the other ending so that it lies outside the area whenever the first does. Otherwise a join could come from testing the other ending instead. I detect the join by looking for any set cell on the row midway between the two, across their column span. I assert that both endings are labelled 3 before joining, so a bad fixture shows up as a setup failure, not a false pass or fail.

For loops, I run a ridge into a bifurcation at (60, 80) and attach closed paths of 4, 5 and 6 cells that return next to it. After labelling, the bifurcation should be the single cell with label 5. After cleanup, cell i of the loop, numbered 1 to the length, should survive exactly when i is below length / 2 for loops of 5 or more. All cells survive for the 4-cell loop. Relabelling afterwards should turn the bifurcation into a plain cell, label 1, when the loop was opened, and leave it at 5 otherwise. This also confirms the cut really broke the branch.

Edge cases I am careful about: 11 versus 10 neighbours, distance 8 versus 9, each area limit inclusive, and loop lengths 4 and 5 on either side of the threshold. The 6-cell loop checks the length / 2 start. Each failure message names the case, such as the count, the coordinates or the loop length and cell, so a break points at the limit involved.

I use `std::pair`, `std::vector`, `std::min` and `std::max` in these tests, and I stream strings into the failure messages. So I add the `<algorithm>`, `<string>`, `<utility>` and `<vector>` includes rather than relying on what `TestSupport.h` happens to pull in. No production code changes.